The editor benchmark always runs its full sequence once it has opened a plug-in's editor. It settles, feeds audio for the requested seconds, and tears everything down. That is fine for steady-state numbers, but it gets in the way when profiling how the editor opens. A profiler attached to the run ends up dominated by the later drawing, the audio feeding and the teardown. I want a user-selectable mode, named `--open-only` on the command line, that stops right after the first frame. In that mode it should report only the editor size, opening CPU time and page faults, and still clean up the private home directory.

Today main parses BUNDLE plus `--scale`, `--content`, `--seconds` and `--no-audio`. It opens the editor and measures `openMs` from the UI thread's CPU time and `openFaults` from minor faults. Then it calls `view->getSize`, pumps for a one-second settle, and goes on to the fed measurement and normal teardown. The opening figures are already computed at one clear point. What is missing is a way to stop there. So I add a boolean flag, parsed next to `--no-audio`. It takes no argument, so it has to be tested before the `i + 1 >= argc` guard that rejects a trailing option. I update the usage text and the header comment to match.

Right after `getSize`, when the flag is set, I print the width and height, `open_ms` and `open_faults` in the same style as the usual output, and flush stdout. Then I end the process with `std::_Exit(0)`. I considered falling through to the normal teardown, or returning from main. Either would run editor and plug-in destruction plus static destructors, and a profile of the opening would then also contain the closing. `_Exit` skips atexit handlers and stdio flushing, which is why the explicit `fflush` comes first.

Skipping teardown also skips whatever normally removes the private home. I call `std::filesystem::remove_all(home, ec)` with an error_code so a failure cannot throw on the way out. The exit code is 0. The audio thread, if started, is simply abandoned by `_Exit`. That is acceptable here, since nothing after this point is measured. The harness script, probably `bench/editor_scales.py`, may want a way to pass the option, but that still needs a look. A test should check that `--open-only` prints exactly one line with the size and both opening figures, exits 0, and leaves no home directory behind.